Every serialized class writes its own Serialize body by hand: version word, a long run of a_Ar.Io calls, and version branches that reset missing fields to defaults. CAddr is one example. The field order, the version gates and the fallback values live only inside that hand-written code, so nothing else can read them. A JSON view, field-wise copying or comparison would each need yet another hand-kept list. I want CAddr's fields described once, declaratively, with the existing binary archive format unchanged. Files written with older versions must still load.

Today CAddr::Serialize writes kCurrentVersion as an int32_t and then reads or writes m_Width, m_Port, m_Station, m_TypeName, m_Note, m_Address, m_HasSubAddress, m_SubAddress, m_Bcd and m_Length in that order. After those, it handles m_HasIndex and m_Index only when version is 2 or more. Below version 2 it zeroes both. The same pattern repeats by hand in CDataTransferItem, CRegisterGE and CAlarmItem. CRegisterGE also copies every member one by one in CopyFrom. The member list therefore exists in several places that can drift apart.

The field-table machinery these classes are moving to (CField, CFieldTable, SerializeFields, and Field, Flag and Enum with .Since) lets me state each member once, with a name, and put the gate on the entry itself. I will give CAddr a static Fields() that returns a table built from kCurrentVersion. I mark the table signed, because the version word is an int32_t today. Serialize then shrinks to a single SerializeFields call. m_Width and m_Port become Enum entries over kWidths and kPorts, and the boolean-like members become Flag entries. Those choices probably matter for naming in the JSON output, but they must not change the binary layout. I still need to confirm that Enum and Flag write exactly the bytes Io did.

The main edge case is an archive below version 2. I use .Since(2) with no explicit default, so I need to check that it clears m_HasIndex and m_Index to 0, matching the old else branch. A test should write a CAddr and compare the bytes with the old layout. It should also load a version-1 stream and check that both index fields end up zero. A round trip through the current version should reproduce every field.